Tests and forms spell database column names as literal Russian strings, such as the class-name column, the pupil and topic keys, and the result fields. A renamed column then breaks code in many places without warning. Column names should live in one place that every caller shares.

In this test, the check after choosing a connection file locates the chosen record in DataModule11->klass by passing the literal column name "класс". Other tests and TForm9::Button2Click also hard-code names like "id_темы", "id_ученика", "Фамилия" and "Оценка". Nothing connects these strings to the column definitions. A typo or a schema change would only surface at run time as a failed locate or an empty value. I am gathering the names into a schema header under base/ and switching callers to constants like schema::classes::name, schema::topicKey and schema::results::grade.

In this file that means including base/schema.h and swapping the one literal. The test should still find the record "выбранная" through the class-name constant, so it needs to keep the same value "класс". Filter strings such as "id_ученика ='1'" stay literal in the other tests. Those strings are expected output, not column lookups.